Three script-visible behaviours need changing. A failed comparison only names the two operands' types; it should quote their values. Calling a class that has no constructor with arguments raises "wrong number of parameters"; the arguments should be ignored and an instance returned. A `_call` metamethod that fails currently propagates its own failure; it should be treated as if the object had no `_call` at all. Scripts depend on all three.

Right now `RaiseCompareError` builds its message from `sq_typename` of each side, so a failed `1 < "a"` only says integer versus string. The helper that quotes operands the way other error messages do lives in another file as a static function. It cuts strings at 50 bytes. I am exporting it there as `sq_printobjval` and using it for both operands, so long strings stay short in the message. In `Call`, the class branch creates the instance and runs the constructor when there is one. When there is none and more than one argument was passed (`this` counts as one), it raises. I am dropping that else branch and leaving a comment that the arguments are ignored.

For callable tables and userdata, the code currently returns whatever `CallMetaMethod` returns. I am changing it to return true only on success and otherwise break out of the switch. The code after the switch then handles the object as one with no `_call`, which is probably the generic "cannot call" error. I still need to check whether the metamethod's own raised error lingers and what message ends up reported. Tests should pin down several things: the comparison message quotes the values, including a string over 50 bytes being cut; a constructor-less class called with arguments returns an instance; and a throwing `_call` produces the same result as no `_call`.